Finding snippet hits walks the text one character at a time, checking each against the words' first letters, which is slow on long texts. Scanning should go faster when the query has few first letters, while the highlighted snippets stay exactly the same.

Today FindHits fills a 128-entry table of ASCII first letters plus a flag for anything beyond ASCII. It then lowers each character when case does not count and checks it against that table. I want an SSE2 path that compares eight UTF-16 characters at a time against a handful of wanted first characters, with the scalar loop kept for the tail and for the other cases. That logic goes into a small TFirstCharacters helper so FindHits only asks it for the next candidate position. A vector lane cannot lower case, so when case does not count I add the upper-case form of each a–z first letter as a separate wanted character.

The catch is the limit of four vector characters. Once the distinct first letters exceed it, the helper must fall back to the scalar loop rather than drop any of them. A test should pin that down: a case-insensitive query whose four words, counted in both cases, give more first letters than a block is compared against, against text where some of the matches are capitalised. Every word must still be highlighted.